The class every window receives, `AppContext`, has a vague name, and its `defaultFolder` member reads as a default location rather than the place where all of the program's data files live. Rename both so the names say what they hold, and keep behaviour unchanged.

The main window header forward-declares `AppContext`, takes it by reference in its constructor, returns it from `context()` and stores it in `ctx_`. The object is really the editing session. It owns the open menu, the profiles, the settings, the phone link, the log and the round-trip state. Its `defaultFolder` is where settings, window placement and profiles are read and written. I'm renaming the class to `EditorSession` and the member to `dataFolder`, and keeping the parameter name `context` and the accessor `context()`. Renaming those as well would spread the change through every call site for no gain.

The header only needs the forward declaration and the three type mentions changed. The rest has to move with it. That means the session header and source files, which go to `session/editor_session.h`, the includes in the main window, the item properties window, `main` and the test harness, and the `settingsPath(ctx_.defaultFolder)` calls. Anything else that reads `defaultFolder` still needs a look. No test should need new assertions. The existing window harness only has to construct the renamed type and build.